Converting a job into several output formats at once takes about as long as converting it once per format. Every set-up is read, and then each format's writer handles it one after another on a single core, while the other cores sit idle. On a machine with more than one core, asking for several formats in one run should take noticeably less time. Each file produced must stay exactly as it is today. Errors from any writer must still stop the conversion and be reported. A single-format run, or a run on a one-core machine, should behave as before.

Right now `Converter::setup` validates the set-up against its schema, builds a `Setup` with `m_job.makeSetup`, and then calls `setup` on every writer in `m_writers` in turn. `finish` then levels runs and collects warnings. The writers for different formats each get their own `Output` and share nothing but the `Setup` they read. So the time is the reading plus the sum of all the writers, spent on one thread. That is the cost worth cutting when more than one format is requested.

I'll split the writers into two halves: the even indices stay on the calling thread, and the odd ones go to a single extra thread. I'm not using a thread per format, which would oversubscribe small machines and multiply the coordination. I'm also not using `std::async` per set-up, which would pay a thread start for every set-up. A small long-lived `Worker` fits better. It holds one task at a time, `run` first waits for the previous task, and `wait` rethrows whatever that task threw. The two halves also let the main thread read and build the next set-up while the worker is still writing the previous one.

That overlap is the tricky part. The worker holds a reference to a `Setup`, so I keep two slots and pick one by `index % 2`. When set-up `index` is built into its slot, the only task that can still be running is the one for `index - 1`, which uses the other slot. `run` waits for that task before handing over the new one, so the slot from `index - 2` is free by then. Setup therefore needs to be default-constructible and assignable. I'll check that `makeSetup` does not change anything in `Job` that the writers read, because the main thread calls it while the worker writes. I also need to check that two formats can never share one `Output`, for example both going to standard output. If they can, they would be written from two threads at once.

For errors, the worker catches the exception and stores it. It is rethrown at the next `run` or in `finish`, which now waits for the worker before touching any writer. A failure can therefore surface one set-up late, but it still ends the conversion. If the main thread throws first, the `Converter` is destroyed while a task may be running. So `m_worker` is declared last, which makes it destroyed first, and its destructor lets the running task finish and joins. Only then do the writers and slots it references go away. Its own `std::thread` member is declared last inside `Worker` so the thread starts after the mutex, condition variables and other members exist. An error held by the worker at that point is dropped, but another exception is already on its way out.

The worker is created only when there is more than one writer and `std::thread::hardware_concurrency()` reports more than one core. Otherwise `setup` takes the old path unchanged, so single-format runs keep their exact current behaviour. The `finish` logic after the wait stays as it is.

A test should convert a job with several set-ups into two, three and four formats at once. Each file should match byte for byte the file produced by converting to that format alone, which also checks that the per-writer set-up order is kept. Another test should make an odd-indexed writer throw and confirm the conversion fails with that error, both mid-run and on the last set-up, where only `finish` can report it. A third should make an even-indexed writer throw while the worker is busy, and check that the teardown finishes cleanly without hanging.